Several source files, including the PermissionSetupView constructor, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and wrapped calls are broken inconsistently. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In the PermissionSetupView constructor, the QLabel for the explanation is built from a QStringLiteral holding a line-height div. Two chained arg calls fill it in: the first takes explanationLineHeight, the second takes either guide->explanation or the translated fallback text. The whole expression is aligned under the opening parenthesis of new QLabel, and the ternary is split across two lines, which is not what the formatter produces. I reflow it so the string argument starts on its own line after the open parenthesis. The chained arg calls get a uniform indent and the ternary fits on a single line. The result is the same text and format. The other files need the same treatment: long conditions and arguments get wrapped, and a single-statement if gets braces because its body is a macro.

This is a whitespace-only reformat, apart from that added brace pair, so behaviour must not change. The label text, rich-text format and font stay exactly as they are. The fallback string must stay byte-identical so existing translations still match. I'd rather run the formatter over the touched files than hand-edit them, so the layout matches what a format check expects. No new test is needed. The existing build and suite, plus a clean formatter check, are what confirm it.